When the interpreter runs as a console program, it skips the start-up work that the windowed program does. That work is the start-up program, any project the program carries, and the window's start-up procedure. It should all run first, before the files and lines given on the command line, so console sessions begin in the same state. Start-up errors should reach stderr under their own caption.

At the moment runConsole sets up the fallback output and then moves environment.lineRunnerStart into a tProcessStart named "@console". It starts a tCommandRunner on the command-line files straight away, so nothing from the start-up sequence runs. The sequence probably already lives in runStartupSequence under mainobj/startup. I need to check that it runs to completion before it returns. My plan is to fill in a tStartupFront and call it just before the runner starts. The front gets the shown page's place as the main window, or null when no page is shown. It also gets the receivers and private table copied from lineRunnerStart and the commander, and I pass true. The copies have to be taken before lineRunnerStart is moved.

Start-up errors come with their own caption, and ShowError only takes an exception. So tConsoleCommander gets ShowCaptioned, and it shares a private writeError with ShowError. That way both paths set errorReported_, flush stdout and write to stderr in the same way. A test should check that start-up output comes before the files' output. It should also check that a start-up error prints the caption and then the text on stderr, and that it counts as a reported error.